The editing tests still treat the form's controls as Qt widgets. They ask the Apply button whether it is enabled through the Qt call, and they hand the name and money text boxes straight to QTest as if they were widgets. The rest of the suite is moving to the controls' own interface, such as Text(), Caption() and Visible(), so the controls no longer have to be Qt widget subclasses. These tests should do the same. They should check every behaviour they check today, including real Backspace key presses in the name and money boxes.

These tests mix two ways of reaching a control. Most checks already use the form's own properties: txtMoney->Text(), SetText, RecordChanged and State.CurrentGame. The Apply button is the exception, queried with cmdApply->isEnabled(). Backspace presses go through QTest::keyClick, which is given Form.txtUserName or Form.txtMoney directly. Both of these only compile while the controls are QWidget subclasses or convert to QWidget*. The controls appear to be changing so that this no longer holds, and the other test files are being adjusted the same way.

For the enabled checks I use the control's own Enabled() property. This matches Visible() and Text(), which the suite already calls, and the other tests are switching UpButton, DownButton and cmdApply to it as well. I could add an isEnabled() alias to the controls or give them an implicit conversion to QWidget*. Either would keep the edits smaller, but each pulls Qt naming and coupling back into the controls' interface, which is what this cleanup moves away from.

The Backspace presses are a different case. They have to stay real key events. The name test checks that deleting a character after a full name keeps the cleared tail at 0 and leaves "Eight88" with a NUL. The money test checks that removing both digits of "12" leaves an empty box and the last value that converted, which is 1, with Apply still enabled. Calling SetText instead would skip the editing path being tested. So for these I reach the underlying widget explicitly through a small access header in the forms layer. Since QTest needs a QWidget*, that accessor takes the control by reference and returns its widget. Keeping that reach in one named place makes it obvious where a test deliberately steps down to Qt. This file needs that header included at the top.

Elsewhere, the window-start test swaps isVisible() for a Shown(form) helper and closes the folder dialog through the same accessor. The selection and apply tests replace click() with Press(). I should still check that the editing fixture needs nothing more for this file, since TypeMoney and Start already exist there.

No expected value changes. Every EXPECT keeps its comparison, including the EXPECT_EQ that ties Enabled() to c.converts in the money table. The test should therefore still show that the Apply button starts disabled after loading and turns on after a name or money edit that converts. It should also show that key presses sent through the widget still reach the form's change handlers.